The sprite-node test that checks a node against a visible or hidden parent puts a long conditional expression straight inside its equality assertion. It is hard to read, and a failure report repeats that whole expression. The test should state its expected screen plainly, with no change to what it checks.

Inside the loop over parent visibility, the test compares screen.Rows() with a ternary. One branch picks ScreenWith(7, …) with two row strings, the other picks ScreenWith(0, {}). The ternary and its braced lists all sit inside the EXPECT_EQ macro arguments. When the assertion fails, gtest prints the argument text, so the report repeats the whole ternary. Readers also have to work out which branch applies. In a related cleanup, a brace-less if wrapping EXPECT_EQ gets braces, probably to avoid dangling-else trouble with gtest's if/else macros. This test deserves the same kind of tidying.

I'll compute the expected value first, as a const std::string named expected, and then compare against it. The streamed "visible parent" / "hidden parent" message stays, so a failure still says which case broke. I'm assuming ScreenWith's result converts to std::string, and I still need to check that, because otherwise the comparison type changes. The expected screens in both cases are the same as before.